The latency preset chosen in the MIDI latency panel is saved in the settings record, but nothing reads it back. Every start begins at mode 0, and the panel does not show what was picked. The saved preset should decide the next start: the clock's delay and the panel should both use it. A stored value the panel never offers should be treated as damage and start as a new record does.

Today the field at offset 196 of the settings record sits in the "read by nothing" group of the field-readback test. There any stored value, such as -1, 401 or 99999, is kept as it is. The engine writes 402 there on a fresh record, but latencyMode stays 0 whatever the file holds. Once the start reads the preset back, 196 becomes a judged field. Its sound values are 0, 400, 401, 402 and 403, with 0 being what older instances started with. Values like -1, 1, 399, 404 and 99999 are damaged. A damaged value does not go back to the default block the way the delay fields do. It becomes 402, the value a new record gets. That is why the expected bytes in the test need a special case for offset 196 rather than the generic copy from defaults.

The "read by nothing" entry at 196 has to leave that group. Another unread offset should take its place, and 64 with the same values probably fits, though I still need to confirm nothing reads 64. The engine tests need the same updates: latencyMode now follows the stored preset, and the closing should keep a damaged copy of the file before mending it. The control build keeps no preset but should judge the field alike. The panel test should pin the shown preset name and the delay the clock sends.